Loading a large text into the Scintilla-based TextEx editor through setText is very slow. Setting text should stay fast even for big files, without changing how the editor behaves afterwards, so that opening or refreshing large content does not stall the UI.

Right now setText turns off wrapping and undo collection, then clears the buffer and appends the whole byte array with SCI_APPENDTEXT. The UTF-16 line character index stays allocated the whole time, so Scintilla keeps it current line by line while the text goes in. On a large text that per-line upkeep is probably where most of the time goes, much as with the wrap mode the code already turns off around the load.

I follow that same pattern. I release the UTF-16 index with SCI_RELEASELINECHARACTERINDEX before SCI_CLEARALL and ask for it again with SCI_ALLOCATELINECHARACTERINDEX once the append is done, so Scintilla builds it in one pass. Allocation is reference counted, so the release has to be matched by exactly one allocate, or else the index is lost or held twice. That means nothing between the two calls may return early. A test should load a large multi-line non-ASCII text and check that position conversions between UTF-16 and byte offsets still come out right afterwards, and that repeated setText calls leave the index working.